Code and tests throughout the project index the units factor and label tables with bare numbers such as 0, 6, 8 and 11. A reader cannot tell which quantity each slot holds, and a wrong slot is easy to write and hard to spot. Each access should name its quantity.

In this test file the member-stiffness case writes its length factor to units_factors[0]. The unit-conversion test writes 12 into slots 0 and 8 so that length is in feet and moments are in kip-ft. Other sites read slot 11 for deflection, 1 for section, 2 for modulus and 6 for force. Nothing ties these numbers to a meaning. That matters most in tests, where someone who is setting up feet or kip-ft must already know the table layout. The fix is named indices that are declared alongside the units table, presumably in model/units.h, which is why this file now has to include that header. Each value has to map to the same slot it replaces: uf_length is slot 0 and uf_moment is slot 8.

A wrapper accessor would also work, but it would touch every call site more heavily. Plain index names keep the array and its layout exactly as they are. The rest of the project has to follow the same way: deflection, reaction, stiffness, the viewer, and the merge and file tests. The units_chosen and units_labels tables get matching uc_ and ul_ names. No behaviour changes, so the existing tests that check stiffness terms and unit conversion already pin this down. If they still pass, the mapping is correct.